Every request our server interceptor sees pays for two asks of the POA current: the target's POA and its object id are fetched when the request starts and kept in the per-request frame until it ends. Most requests never use them. Only the few that need the servant looked up by id, a "Remove" call, or an exception holder's single raise actually do. Those two asks cost something on every upcall. I want them made only for the requests that use them, with no change in how objects are found or deactivated.

Right now the start-of-request hook returns early when there is no ORB. Otherwise it fills frame.poa from info->target_poa() and frame.id from info->object_id() before anything else. The frame carries both for the whole request. They are read in three places. The first is the else branch that finds the servant through id_to_servant. The second is the end-of-request path that deactivates the target when the operation is "Remove" and the servant is still active. The third is the branch that deactivates an IAsyncExceptionHolder after it answers. A request that takes the other branch of the servant lookup, and is neither a Remove nor an exception holder, fetched both for nothing.

So I drop poa and id from RequestFrame. In the id_to_servant branch I fetch them into locals right where they are used. For the two deactivations I add a small helper, DeactivateTarget(info), that asks info for the POA and id and calls deactivate_object. Both end-of-request sites already have info at hand. I prefer this to caching the values lazily in the frame, because a cache keeps the frame's state and the bookkeeping of whether it was filled. The common path also gains nothing from a cache, since each request uses the values at most a couple of times. The Remove deactivation stays inside the try whose catch handles ObjectNotActive, so an object that is already gone is handled as before.

One thing still needs a check. The ServerRequestInfo must answer target_poa and object_id at the reply and exception points as it did at request start. I expect it does, but I'll confirm it. Tests should show three things: Remove still deactivates its target, an exception holder is gone after one raise(), and a call on a deactivated object still ends in ObjectNotActive. Ordinary requests on the non-id_to_servant path should keep working unchanged.